After an Excel import into the equipment library, the program should tell the user what it wrote, for example with a "读入完成：" message. Today the import finishes silently, and the import tests expect no messages at all. The import should report what it did, and only that.

At present confirmExcelImport presses OK on the TfrmReadXLS dialog, waits for it to close, and then requires the fixture's notifier to hold no messages. Once the import reports its result, that check fails on every import. Dropping the check would let stray warnings pass unnoticed. So I want the helper to require exactly one message, starting with "读入完成：", and to print the whole list if that fails.

I'll leave the rest of the wording unchecked, since it probably includes counts or names that differ from test to test. After the check the helper should clear the notifier's messages. Otherwise a later check in the same test, or a second import, would see this message and fail. Tests that call confirmExcelImport now pin down two things: exactly one completion notice, and no warnings beside it.